Holding on to part of a large read from memory costs a full copy of those bytes. Qt 6's QByteArray mid() and sliced() copy, so a designer that keeps each label it reads, such as the photo-sheet window's, keeps a duplicate of every label. I want to read a stretch of bytes out of an in-memory buffer and keep it without copying. The kept bytes must stay valid after the original buffer is released or written to. The reader must still report short reads and negative counts as stream read errors. Reading from a device may copy.

Today ByteReader holds its in-memory data as a QByteArray. readBytes gives a fresh array, and readExact fills it with memcpy. A caller that wants to keep a label's bytes therefore gets its own copy, and the source buffer is released independently of it. I want a value that holds the whole buffer plus a non-owning view of the wanted range, made with QByteArray::fromRawData. Then any slice keeps the buffer's data alive. If someone later writes to their own copy of the buffer, copy-on-write moves that writer onto new storage, and the view still points at the old bytes. The reader itself should hold its data this way, so that a reader built over a part of a buffer sees only that part. readExact then works on the view, and a new slice read is a slice of the reader's own slice, at the current position.

The edge cases are these. A negative count, or a count past remaining(), must throw the stream read error before the position moves. The check is against the reader's window, not the underlying buffer, so a byte past the window is off-limits even if the buffer has it. Constructor and slice arguments get clamped. Taking the whole buffer should just share it rather than use fromRawData. For a device reader there is no buffer to share, so readSlice falls back to readBytes and wraps the result.

The test should build a reader over the middle seven bytes of a buffer. It should show that a four-byte slice read fails where only three bytes remain and that the position is unchanged afterwards. Then it should take the slice, overwrite and drop the buffer, and confirm the slice's bytes and its data pointer into the old storage. It should also cover a sub-slice, a reader over a slice, the device path, and readSlice with a count past the end and with a negative count in the existing throw table. Callers such as ConvertLabelFiles can then pass slices where they now pass arrays.